Each listing of processes on Linux reads and parses every process's /proc stat line again, even for processes that have not run at all since the previous listing. Most of those are idle, so most of that work is wasted, and on a host with many processes it is the main cost of a scan. Processes that have not run should be listed from what was already known about them, with no visible difference in name, CPU percentage or anything else. Processes that have run, or whose idleness cannot be judged reliably, must still be read fresh every time.

Today the Linux process table walks the sorted pids and builds a new Sample for each one. Every time it opens and parses that pid's stat file, and it keeps only the pid, start time, user and system times and a scaled timestamp. Nothing it keeps can tell whether a process has run since the last scan, so the stat line is always read again. I want to keep the whole ProcStat in the Sample, read the first field of PID/schedstat (the runtime in nanoseconds) and, where possible, keep that file open between scans. When the runtime matches the previous reading, I reuse the old stat line and only move scaled_time forward. Parsing it needs a schedstat parser and a num_threads field (field 20) in ProcStat.

Schedstat at the process level only counts the main thread, so the shortcut is sound only when num_threads is 1. In a multithreaded process another thread can use CPU while the counted runtime stays where it is. A process that the old stat showed with more threads is therefore read in full every time. Open fds are held to a budget taken from the resource limit. When that budget runs out I do not open schedstat at all, so there is no runtime to check. A read that fails means the process has ended, so the fd is dropped. The first reading only records a runtime and cannot skip anything. The commit-on-unwind logic now has to move Samples instead of copying them, because they own an fd, and it has to recount kept_fds_.

The test should pin down three things. After the runtime has been recorded, renaming the process in its stat file changes nothing while the runtime is unchanged. Once the runtime moves, both the new name and the new CPU share show up. With two threads, the stat line is read again whatever the runtime says.